Sheets::add accepts an optional locale id, but addBefore and addAfter take only the target sheet. Callers that pass a locale id when inserting relative to a sheet cannot compile. All three add entry points should accept the same optional locale argument, so the API is consistent.

Today Sheets::add takes an int lcid defaulting to xl::UserDefaultLcid and ignores it. It inserts via book_.insertSheet at activeSheet().index() - 1. addBefore and addAfter take only a Worksheet& and insert at sheet.index() - 1 and sheet.index(). The gap is only in the signatures. The locale id has no effect on insertion anywhere here, so the fix is to give both methods a trailing int lcid with the same default, declared in the header, and leave the parameter unnamed in the definitions as add does.

I prefer a defaulted parameter to separate overloads. It keeps one definition each and matches add's style, and existing one-argument calls keep compiling. Calls through member-function pointers would break, and I still need to check whether any exist. A test should call addBefore and addAfter with and without an explicit lcid. It should check that the new sheet lands at the same position either way.